When engraving a code such as a Data Matrix, the preview draws every cut as a thin hairline and every plunge as a small fixed dot, whatever tool diameter is set. So the picture does not show how wide the tool really cuts, or whether the modules merge. The preview, on screen and in the SVG export, should draw cuts and plunges at the tool's actual width when a code is engraved.

PaintSegments draws cuts with a fixed pen of width kCutWidth, with square caps and miter joins. It draws plunges by stamping a prerendered PlungeDot image sized by PlungeDotRadius. Nothing depends on the tool. To change that, the scene has to carry the tool width. PreviewScene gets a cutWidth that defaults to 0, and GuardedScene fills it from ToolDiameterE only when CodeKind is non-zero. Text and other engravings then stay as they are. In PaintSegments I scale cutWidth by viewport.scale. The pen width becomes the larger of kCutWidth and that tool width, so a tool thinner than a hairline never shrinks the stroke.

Once the tool is wider than kCutWidth, I switch to round caps and round joins, because a round tool leaves rounded ends. Plunges then become filled ellipses of radius toolWidth/2 with no pen, and they skip the dot image, which has a fixed size. The SvgWriter needs the same rule: stroke-width becomes max(default, scaled tool) and the plunge radius max(default, half the scaled tool). A test should enter a code, wait until cutWidth > 0, then set a tool wider than the module and expect the "smaller than the tool can make" message.